Every start of the program pays for the sway pointer probe, even in a plain X11 session where Wayland is never loaded. The layer-shell protocol tables and the Wayland listener structures are constant data holding pointers to strings, other tables and callbacks. In a position-independent build the loader has to relocate each of those pointers, and that touches and dirties their page at every launch. The wanted outcome is that none of this Wayland-only data costs anything at startup. The probe should still behave exactly as it does now once sway is found.

Today the file declares the layer shell's protocol description as const aggregates. That covers LAYER_SHELL_REQUESTS, LAYER_SHELL_INTERFACE, LAYER_SURFACE_REQUESTS, LAYER_SURFACE_EVENTS and LAYER_SURFACE_INTERFACE. Beside them sit four const listener structs: OUTPUT_LISTENER, POINTER_LISTENER, LAYER_SURFACE_LISTENER and REGISTRY_LISTENER. Every one of these holds pointers, either to string literals, to getLayerSurfaceTypes or noTypes, to other tables, or to callback functions. Constant data with pointer initializers in position-independent code usually lands in a section that the dynamic loader must fix up at load time. So each start pays for those relocations and faults that page in privately, whether or not Wayland is ever used. Only loadWayland, once it succeeds, already does real work, namely filling getLayerSurfaceTypes at runtime.

The cure I want is to keep all of this out of static initialization. I'll make the tables and listeners plain zero-initialized globals, which go into bss and need no relocation. They get filled only when loadWayland has succeeded. Another option is to drop the file-scope tables and build them on the stack or in the probe struct, but libwayland keeps the interface and listener pointers for the life of the proxies. They have to live in static storage anyway, so zeroed globals with a fill step are the simplest choice. Keeping the same layout also leaves every call site nearly unchanged.

I'll write one function, fillLayerShellTables, that assigns the shell request, the shell interface, the eight surface requests, the two events and the surface interface. It then sets the three entries of getLayerSurfaceTypes that loadWayland currently sets. Those entries depend on wl.surface and wl.output, so the function must run after `wl = w`. The eight requests share noTypes, so a loop over name and signature arrays keeps them compact. Their order must stay the same as now, because the request opcodes used with marshalFlags are positional: set_size, set_anchor, set_exclusive_zone, set_margin, set_keyboard_interactivity, get_popup, ack_configure, destroy. The names arrays live on the stack, but they point at string literals, so copying those pointers into the globals is fine.

The listeners get a second function, fillListeners. It has to come after all the callbacks and after RegistryListener is defined, so I place it after registryListener and forward-declare it near the tables so that loadWayland can call it. Then every use site switches to the new lowercase names. That covers the addListener calls for the pointer, output, registry and layer surface, the strcmp and bind against layerShellInterface, and the marshalFlags call that creates the layer surface.

One edge case matters. onGlobal compares against layerShellInterface.name, and that would be null if the registry were used before filling. The registry is only created in openSwayProbe, though, which needs probe.display and therefore, probably, a loaded library. I should confirm that every path into openSwayProbe goes through a successful loadWayland. The early return on `wl.library` means a repeated loadWayland skips refilling, which is harmless because the globals persist. A failed load leaves them zeroed and unused.

A test should check that the probe still binds the layer shell, gets configure events and reads the pointer position under sway, the same as before. It should also check that the request opcodes still line up, for example that set_anchor and ack_configure reach the compositor correctly. Separately, inspecting the binary's relocations should show that these structures no longer need load-time fixups.